When the game cannot start its full-screen terminal, the player should be told why in plain words rather than left guessing. The refusals to cover are: standard input not a terminal, standard output not a terminal, TERM unset, a terminal type that cannot move the cursor or clear the screen, and an unknown terminal type. These messages need to be pinned down so they stay accurate.

The pty tests so far go through the fixture's open helper with a working terminal. None of them checks what open_curses_terminal reports through its why string when it refuses to start and returns nullptr. I need to confirm that each refusal fills in why with its own message, and fix any path that leaves it empty or vague. Then I want a test that fails if the text drifts. I'll call open_curses_terminal directly, so I control the TERM value and both streams. The slave end of openpty serves as a real terminal and /dev/null opened "r+" as a stream that is not one. I store both in the fixture's in_ and out_, which the teardown probably closes.

I'll write it as a table of cases looped over, like the other table-driven tests here. In each stream case only one stream is bad, so the test does not depend on which stream is checked first. The empty string stands for an unset TERM. "dumb" is a known type that lacks cursor movement or clearing, so its message should differ from the one for a name with no terminfo entry at all. Every case must both return nullptr and produce the exact message. The trailing {} argument stays empty because no start succeeds.